Every time the remote window asks for a property's description, we go back to the camera for it over the bus. When the camera is busy, shooting or transferring, the window stalls or gets no answer in time, and the bus carries a lot of repeated reads for values that have not changed. Descriptions the camera has not said changed should be answered without asking it again. Anything the camera reports as changed, or that a set may have changed, must be read fresh. Values that follow the lens or the battery must still be read every time, since no event announces them.

Today `FindAndRead` finds the setting and then always goes through `WindowCall` into `Read`. `Read` calls `gp_camera_get_single_config` for the widget, turns it into a `WidgetView`, and frees the widget. Nothing is kept. Each `PR_GetDevicePropDesc` from the window is therefore a full round trip to the camera. It queues behind whatever else holds io, and the comment on `FindAndRead` already admits it can fail when the camera does not answer in time. The window refreshes descriptions far more often than they change, so most of those trips are wasted.

I'll keep a per-session map from property code to `WidgetView`, guarded by `s.lock`. `Read` stores its result there after a successful read. `FindAndRead` answers from the map when it has an entry and only calls the camera on a miss. I want the store to happen inside `Read`, under io, not in `FindAndRead` after `WindowCall` returns. Events are delivered under io too, so an event that follows this read is applied after the value is kept and erases it. If the store happened outside io, a stale read could land after its own invalidation and stay forever.

Some values must never be kept. 0xD002, 0xD003, the range 0xD037 through 0xD03D, and 0xD043 follow the lens or the battery, and the camera sends no event when they move. A small predicate over the code excludes them from storing, so they are read each time as now. I'm choosing an exclusion list over an allow-list because the rest of the properties do get change events and should all benefit.

Invalidation needs its own entry point, called with the lock held for each SDK event and its parameter. Wiring it into event delivery is in another file and still needs a look. A device-property-changed event erases that code. A zoom change also erases the aperture, because the apertures on offer narrow as the lens zooms. A shooting-mode change erases the whole set of exposure settings the PowerShot's mode governs: the mode itself, shutter, aperture, exposure compensation and the related lists. Event 0xC00C, nominally battery status, is treated the same way, since the camera sends it when it takes another mode. A changed-by-camera-UI event clears everything, because it doesn't say what changed.

Our own sets are the other source of change. `SendValue` clears the whole map before it talks to the camera, because a set can move other settings without any announcement. I could track dependencies per property, but clearing everything is simpler and costs only one fresh read per property afterwards. Clearing before the set, rather than after, also means a read racing the set cannot answer from a map that predates it.

A test should show that a second description read of an ordinary property makes no second camera call. After a property-changed event for that code, the next read goes to the camera again. A zoom event must force a fresh aperture read, and a shooting-mode event or 0xC00C must force fresh reads of the governed codes. Any set must force fresh reads of everything. The lens and battery codes must hit the camera on every read. A failed read must keep nothing.